Dialog texts do not update when the user switches the app language while a dialog is open. Today a common dialog's title, its buttons, and the message dialog's body, title and confirm/cancel labels are rendered once, in whatever language was active when the dialog opened. They stay in that language until the dialog is closed and reopened. The wanted outcome is that every text in these dialogs switches to the new language at once. The message box should also keep sizing to its text, both when the language changes and when the text scale changes.

Right now TextButton takes a const QString and calls setText once. CommonDialog builds its title QLabel from a const QString. showMessageDialog takes QString for the message, the title and the confirm text. It resolves defaults eagerly with appLocalizations.cancel(), confirm() and tip(), so each of them is a snapshot of the current catalogue. Nothing listens for a language change. The message box's height is computed once, with heightForWidth at 300 minus the scrollbar's width, and clamped to between 1 and 200 pixels.

The fix is to pass a deferred text instead of a string: LocalText, which comes from the localized_page header already used elsewhere. Widgets can then re-resolve it. For the label and the button I use localizeText(widget, text). That helper probably sets the text now and again on every language change. The defaults become member-function references such as &AppLocalizations::cancel, wrapped in LocalText where a ternary needs a common type. The call sites for promptContent, ProviderItem and ProvidersView are being moved to this style at the same time, so the dialog API should match them.

The message body is the tricky part. The scroll area's fixed height comes from the text's height, so just localizing the label would leave a box sized for the old wording. I keep this as a single fit lambda. It sets the text from message.text(), measures it and fixes the height. I run it once to start, hook it to followLanguageChanges on the label, and also connect it to Theme::changed. A new text scale changes the font metrics even when the wording is the same. I expect the connections to disconnect when the label is destroyed, since it is the context object. The lambda captures the moved-in LocalText by value, which is cheap and keeps it alive as long as the connection.

I could have resolved the strings at the call sites and rebuilt the whole dialog on a language change. That would lose the scroll position and selection and would disturb the open route. Updating each widget in place is simpler and matches how other pages already do it.

On edge cases, the empty checks must still work on LocalText. An empty title still gives tip and an empty confirm text still gives confirm. I am assuming isEmpty reflects whether a text was supplied, not what it resolves to, and I should check that in localized_page. Callers that pass a literal QString need LocalText to convert from QString implicitly, otherwise every call to showMessageDialog and CommonDialog breaks. I should confirm that conversion exists. In CommonDialog, setTextFormat(Qt::PlainText) has to be applied before the text is localized so that no rich-text parsing happens. The declared default arguments of {} must still build an empty LocalText.

For tests, open a message dialog, switch the language and assert that the title, the body and both button labels show the new catalogue's strings. A second test should change the theme's text scale and check that the scroll area's fixed height changes and stays within the 1 to 200 clamp. Passing an explicit title or confirm text should still override the defaults after a language switch. The header comments need updating to say the texts follow the language.